The "Actions" buttons on the event tabs find their target lists through a separate list of button names and counts. The tab layout, the encoder and the checks each describe the same events in their own way. I want the button wiring to come from the single event description the rest of the model now uses, so the buttons, the lists and the sent pairs cannot drift apart. The remote events' buttons should stay inert as before.

Right now connectEventButtons walks EventListButtons(), a table of button and list control names with a count. A count of zero is treated as a single control at index -1. Wiring happens by name: editEventList takes a list control name and an index, asks EventActionList to resolve them to a TextList, and silently returns if it gets nothing back. That is a second source of truth beside the event table the layout code is moving onto, where rows are built from EventDescription's buttonControl, listControl and controlIndex. The index convention is duplicated here too. I want connectEventButtons to iterate Events() and skip anything where sent() is false, meaning events the unit has no number for, such as the remote ones. For each item it should connect ObjectName(buttonControl, controlIndex(item)). editEventList then takes the EventDescription and the item, gets the list straight from event.actions(config, item), and builds the dialog's object name from listControl with the same index.

Capturing the event by reference in the lambda is only sound if Events() returns a table with static lifetime. I'd check that before relying on it. Because the null check goes away, actions() must always yield a list for a sent event; I'll confirm that. The header needs a forward declaration and the new signature. The include moves from EventActionLists.h to EventTable.h. The existing test should iterate the same way: seed each list with its button's name, click the button, and confirm the dialog edits that exact list. It should also keep confirming that every sent event's button is enabled.